When a pass renders several modes, no picture is assembled until every lane has finished. All assembly then runs one mode after another on the calling thread. Lane threads that finish early sit idle while the slowest lane is still working. Any per-picture finishing step that follows rendering also has to wait for the whole pass. I want each mode's picture assembled and finished as soon as its own lanes are done and the audio's full length is known, using whatever threads are free. A failure in that step should come back as the pass's error.

Today `run_pass` drives the decoder and lanes, either inline or with one thread per lane fed from a `BlockQueue`. Only at the very end, in the return statement, does it call `gather`. `gather` walks every lane's outputs, groups them by mode in a `std::map`, and takes the last non-zero status it meets. When that status is zero, it collects every `PixelBlock`, sorts by `first_column`, and appends the blocks into a `ColumnStrip` of the setup's height. This runs after every thread has joined, so it cannot overlap with lanes that are still running. Any later finishing of a picture waits just as long.

A picture for one mode depends only on the lanes that produce that mode. It also needs the total frame count, because its length is fixed only after the last frame. Nothing requires waiting for unrelated lanes. I plan to move assembly and finishing into a queue object built before decoding starts. It takes the lanes, the height and the finishing hooks from the setup. It learns two facts as they happen: which lane is done (`lane_done(i)`) and how many frames were decoded (`decoded`). It also has a `stop` for failures. Any thread with nothing else to do calls `work()` and picks up pictures that have become ready.

The other shape the code suggests is to keep `gather` after the join and hand its results to a thread pool. That still serialises on the slowest lane, and the lane threads already exist. A thread that has released its engine is the natural worker, and reusing it avoids a separate pool. The main thread also calls `work()` after closing the queue and before joining, so it helps too rather than blocking. In the unthreaded path the order is simple: report the frame count, finish and release each lane while marking it done, then call `work()` once.

The edge cases are ordering and failure. `decoded` must be called only after the decode loop has ended without failure, because before that the length is unknown. If the decoder throws, I call `stop` instead so that no picture is finished with a wrong length. A lane that records an error also calls `stop` before `lane_done`, so other workers do not spend time finishing pictures that will be thrown away. Every worker still calls `lane_done`, and the main thread calls `work()` before the join, so no picture can be left half done when the threads exit. Finishing can throw, so the queue has to capture the exception. After the lane errors are checked, `failure()` must turn it into an `Error`. Mode statuses and the column sort move into the queue and must behave exactly as before.

Other parts have to change with this. The queue type lives elsewhere. `what_of` leaves this file's anonymous namespace, probably into a shared header, because both this file and the queue need it. `PassSetup` probably gains the finishing callback and a finisher count. The `<map>` include is no longer needed here. Callers of `run_pass` probably need a look to make sure they do not expect unfinished pictures.

A test should run several modes, threaded and unthreaded, with lanes of very different cost. It should check that pictures come back in mode order with columns sorted, and that a mode with a non-zero status has an empty strip. It should check that finishing never sees a picture before the final frame count is known. It should also check that a throwing finisher, a failing lane and a failing decoder each give an error without hanging the join.